Every feed entry turned into evidence still builds its small metadata object (the feed position, feed title and feed URL) one key at a time, on a path that is otherwise tuned for large feeds. That per-entry cost should go, and the metadata must stay exactly what the item-object path gives, so a run's signals do not change.

Today evidenceFromFeedEntry reserves room for three members in item.Metadata and then assigns through operator[] for "feed_position", "feed_title" and "feed_url". Each assignment probably builds a key from a literal and searches the object before inserting, repeated for every entry in every feed. The set of keys never varies and the names already sort alphabetically, so that per-insert work is wasted. I'll move this into a small helper, feedMetadata, that keeps the three Key values as function-level statics so they are built once. It puts the members in a fixed array and hands them to Object::fromUnsorted in one call. Since that constructor is named for unsorted input, it should still hold up if the names ever change order.

The helper takes the entry by const reference, so the title and URL are copied rather than moved. That is acceptable for two short strings. Nothing else in the function changes. The test that matters runs one feed twice, once by reading entries directly and once through the item objects the test seam returns, and checks that the signals match. It should cover entries that have a feed title and entries that do not.